When a member's material or cross-section is removed, the member should reset the values that depend on the removed property and keep what the other property gave it. The existing test only removes a material in the shared model. There the section's inverse area is 100, which is also the value the member would hold after a reset, so the test cannot tell "kept" from "reset". A comment in the member's handling also says the inverse area keeps its value, which does not match the code beside it. I want both removals tested in a way that tells the two outcomes apart, and the comments made to match the behaviour.

When a linked property goes away, VornMember::linkedObjectChanged handles PropertyGoingCode. That branch sets halfMassPerLength, ea and inverseArea back to their MemberDefaults. The comment above it says the inverse area keeps its value, but inverseArea is reset just below. Only Ix and Iy are left alone there. The current test, RemovingAMaterialResetsItsMembersButKeepsTheirInverseArea, removes Steel from the shared model and expects an inverse area of 100, labelled as 1 / 0.01 from the cross-section. That number is probably also the default, so the test passes whether the value is kept or reset. It therefore says nothing about which one happens.

I want a test with a clearly different section. So I build a fresh ModelDocument inside the test: two joints, a Steel material, and a Box cross-section with area 0.02, which gives an inverse area of 50. The member is linked to both. I assert the 50 before removing anything, so the starting state is known. Then I run two cases under SCOPED_TRACE. When the material goes, the inverse area should stay at 50, because it comes from the section. When the cross-section goes, it should drop back to the default 100. In both cases I expect halfMassPerLength, EA and GJ to be back at 600, 6.0e9 and 1101562.5. Ix and Iy should keep 2e-5 and 3e-5. I considered changing the shared model's section instead, but other tests probably rely on it, so a local document is the safer choice.

I still need to check whether the member code already tells the two sources apart, or whether one reset branch serves both. The test will show that. I keep a short check on the shared model: after Steel is removed, M1 and M2 have no material and EA is the default. That keeps the original scenario covered without repeating the ambiguous inverse-area check.

The comments need fixing too. The member comment should say only that Ix and Iy keep their values. In VornBaseObject, the note on setDefaults order should say each class resets its own fields and its base's, rather than its base's first. I'll confirm that reading against the setDefaults implementations before changing the wording.